The function window builds its analysis inputs (ROI, thresholds, apex and base slice, ED phase, and ES phase or 0 when automatic) in two separate places: on refresh and when saving a report. If these copies drift apart, a saved report could describe settings that differ from the numbers on screen. There should be one definition of these inputs.

Right now Refresh fills a FunctionInputs by hand. It takes the main window's analysisInputs, ApexSlice, BaseSlice and EdPhase, and uses EsPhase only when EsAutomatic is unchecked, otherwise 0. SaveReport copies the same five assignments into report inputs.settings. The numbers and the report settings are meant to be the same thing, so keeping two copies invites drift. For example, a new field or a change to the ES rule could land in only one place. I'll add a private const member, currentInputs, declared in the header with a comment about the ES 0 convention. Refresh and SaveReport will both call it. Refresh keeps its stale and SameExtent logic and just gets its inputs from the helper.

SaveReport is being tidied at the same time. Choosing the file and refusing a frame file move into shared helpers, and the <iterator> include goes away. Since settings can take the FunctionInputs directly, its type probably already matches, but I should check that. A test should pin down that a saved report records ES phase 0 when EsAutomatic is checked, and the chosen EsPhase otherwise. The other recorded values should match the controls too.